The pile identifiers used in code and tests are Italian abbreviations: Mazzo, Mazzo_Vis, Mazzo_Waste, destPile, filaPile, appoggPile, Selezionate_Dest and Selezionate_Fila. Everything else in the engine, including rule names, comments and test descriptions, speaks of stock, waste, foundation, tableau and reserve. Readers have to translate in their heads, and mistakes creep in. For example, this test file has to alias the waste pile because "Mazzo_Vis" says nothing.

I want the code-level pile names to use the English vocabulary. The saved or textual pile names ("Mazzo", "Fila7", "Dest12" and so on) must stay exactly as they are, so existing data still parses.

The placement and location tests build tables with appendCard and a pile reference. Today those references are spelled Mazzo, Mazzo_Vis, Mazzo_Waste, destPile(n), filaPile(n) and appoggPile(n). The test bodies meanwhile talk about "the stock", "the waste", "tableau card" and "a reserve card". The file even defines a local Waste constant equal to Mazzo_Vis, which shows that the old name does not read well next to the rule names such as Rule::StockRestriction and Rule::TableauBuildCode.

The root of the mismatch is in the pile model. The constants, the reference helpers, the PileGroup enumerators (Dest, Fila, Appogg) and the PileGroups members (fila, appogg and so on) all keep the Italian names. The rest of the engine has already moved to English. I am renaming at the source. The constants become StockPile, WastePile and SecondWastePile. The helpers become foundationPile, tableauPile and reservePile. The selection targets become SelectionToFoundation and SelectionToTableau. The group enumerators become Foundation, Tableau and Reserve, and the entry counts become FoundationEntries, TableauEntries and ReserveEntries. The member arrays become tableau and reserves.

I rejected adding English aliases beside the old names. Keeping two spellings leaves the confusion in place and invites mixed usage, so every caller moves in one go instead.

The main edge case is that the names written to and read from text must not change. The name table in the naming code keeps the literals "Dest", "Fila", "Appogg", "Mazzo", "Mazzo_Vis", "Mazzo_Waste", "Selezionate_Dest" and "Selezionate_Fila". Only the symbols they map to change. The round-trip test keeps asserting, for instance, that pileName(tableauPile(6)) is "Fila7" and that pileName(WastePile) is "Mazzo_Vis". Out-of-range references such as tableauPile(28) must still give an empty name and a null pile. Appending to SelectionToFoundation must still fail.

Beyond this test file, a lot has to follow:
- The locate routine, whose filaInUse parameter becomes tableauInUse.
- The move code that indexes piles.fila and piles.appogg directly.
- Every other file that names these symbols.

In the move code I will also tidy the single-letter E and F counters in runSizeAllows into readable names. While there, I am moving the game-type helpers (isPairingGame and friends) out to a shared rule-questions header, since they belong with the rules rather than the move logic. Anything else that still uses the old spellings will fail to compile, which makes the sweep easy to check.

In this file the change is purely mechanical. WhereIs.PlaceCodes fills the same piles with the same cards. PlacementQueryFor.TakesThePileParameters queries foundation 2, tableau 3 and reserve 0 with the same expectations. The StockRestriction, BuildCodesDecidingFirst and SuitsOfTheOrdinaryCodes cases keep their inputs and verdicts. The Waste alias now simply equals WastePile.

Since behaviour must not move, the tests pin down that every expected value stays identical. The pile-name tests additionally guard that the on-disk names survive the rename.